The built-in constants (pi, π, tau, τ, phi, φ, e and r) have their names entered into a variable table's phrase detector one by one every time that table is set up. The functions, operators and scales already get their vocabulary prepared when the library is built. The constants should get the same treatment, so startup does less work. A test should prove the prepared words match the ones entered at start.

Today a VariableTable::Shared learns each constant through set(name, value), which both stores the value and adds the name to its detector. The build-time generator in prepared_words_source already emits prepared detectors for function words, scale words and others, with a fallback that returns nullptr when no prepared table exists. The constants are the same in every language, so their detector can be built once at generation time. I build a VariableTable::Shared, call set for each entry of fns::constants(), and emit its detector as kConstantWords behind fns::prepared_constant_words. The generated source then has to include fns/builtin_fns.h. That header gets a forward declaration of text::PreparedDetector and a comment saying the names are entered as Shared::set enters them. The fallback stub returns nullptr, as the other stubs do.

At startup the table then takes the prepared words with use_prepared_words and stores values with set_without_word. The test in the prepared-words suite has to pin down three things. The prepared pointer must not be null. The prepared and freshly made detectors must agree on inputs such as "2 pi", "tau + π", "epsilon0" and "Planck's constant". Both tables must hold the same number of variables, and each name must find the same number. If the prepared and made detectors disagreed on any input, names would resolve differently depending on the path taken, so the expect_same inputs cover Unicode names and near-misses.